Starting a new keyword search in the search rule editor, or adding a keyword when it should replace the search, carries over text from the rules it replaces. A user who typed "oven" finds it back in the fresh rule. The new rule should hold only what the new search asks for.

Today initiateKeywordSearch and initiateSearch both call resetRules, then clear settingNewRuleEditorContent_, and only then call controlDidChange. Because the flag is already false, controlDidChange probably treats the replaced rules as a user edit and pulls the old typed value back into row 1. So "is … oven" bleeds into what should be "keyword contains" with an empty value. The fix is to clear the flag only after controlDidChange has run. Both methods repeat the same tail of steps, so I am moving it into one shared helper so the two paths cannot drift apart. A comment will say why the order matters. addKeywordToSearch, when the host says not to add to the search, probably goes through the same reset path and needs the same behaviour.

The test sets a criterion and a typed value, then starts a keyword search and expects row 1 to read keyword, contains, empty. It then sets addToSearch to false, types again, and adds "tree". It expects two rows, with row 1 reading keyword, contains, tree and none of the old text. The fixture host's addToSearch is the switch for that second case.